The crash-mid-write test for the registry store is flaky on slow or loaded machines. It kills the writer process after a fixed sleep, so a starved child may not have written anything yet, and the test's claims about the values written become meaningless. The kill should happen only after the writer has provably written at least one value.

Right now the test spawns a child that loops on SetDword with ever-increasing "burst" names. The parent sleeps 150 ms and then sends SIGKILL. Nothing ties that sleep to the child actually running. On a busy machine the fork, the process start, or the first hive write can take longer than the sleep. The child then dies before writing value 0, and the check that every written value is present and in order only passes trivially. That is a timing assumption, not a guarantee.

I'll add a pipe. The child closes its read end and, right after value 0 succeeds, writes one byte and closes the write end. A failure on either step returns 1, which would show up as a wrong exit status. The parent closes its own write end and blocks on read. If the child dies first, read returns 0 instead of hanging, and the EXPECT reports "the writer wrote no value". After that the parent sleeps a shorter 100 ms so the kill still lands mid-burst, then kills. Wait should still see 128 + SIGKILL. Doing this with polling on the hive file would be racier and would read a file that is partly written, so the pipe is the cleaner signal.